When maintenance rewrites an area file while a board program appends lines to it, and those appended lines list files that this same run has just added, the result lists those files twice. The run's own line and the board's appended line both end up in the area file. The rewritten file should keep the appended lines and drop the run's own lines for those files. That requires the rewrite to tell which appended lines are file lines, and it must judge them exactly as the area reader judges lines on its next read. Otherwise files may go missing or stay doubled.

The area reader decides whether a line starts a file entry in two steps. First, `word_end` finds where the first word ends. It passes eight bytes at a time while `has_byte_below_0x21` sees no byte below 0x21, then steps byte by byte to the first white byte, tab or blank. Second, `AreaReader::is_file_line` applies its rules. It rejects a first byte of `-` or one that is not a name character. It rejects a word longer than `kFileWordMax`. It rejects a word that `is_safe_name` turns down, meaning one holding a path separator or drive colon, a control byte, or two dots in a row. Finally it accepts only a word no longer than `kNameLen`, the 12-character name field. All of this sits in the reader's anonymous namespace or in the class, so nothing else can use it.

The rewrite side now needs the same judgement. When a rewrite replaces the area file and another program has appended to the old one meanwhile, the appended bytes are kept behind the table's lines. If an appended line names a file this run added, the area file has to be written again without the run's line for that file. To know which names the appended text lists, the rewriter has to split that text into lines and pick out the file lines. It must do so with the very rule the reader will apply when it reads the file back. If the two disagree, a line the rewriter took for a file line could read back as a comment, and the file would be dropped from the list altogether. The reverse case would leave it doubled.

I could copy the few functions into the rewriter, but two copies of a rule about which lines are files will drift over time. That is the exact failure this work is meant to stop. So I move `word_end` (as `line_word_end`), `has_byte_below_0x21`, `is_path_char`, `is_control`, `is_safe_name`, `kFileWordMax` and `is_file_line` into a shared area-line unit that both sides include. `is_file_line` never touched member state, so it becomes a free function with the same two arguments. The reader's `handle_line` keeps its flow and only calls `line_word_end` in place of `word_end`. `after_word` and the other local helpers stay where they are.

The edge cases carry over unchanged, and they have to, because a moved rule that shifts by one byte is the bug I'm guarding against. A tab ends the word just as a blank does. Bytes at or above 0x80 never count as white in the eight-byte test. A 13-character word stays a comment and is written back as it was. `is_file_line` still reads `line[0]` without a check, so any new caller, the rewriter's line splitter in particular, must never pass it an empty line. The reader's callers need a look to confirm they keep that promise too.

Around this, adding must mark the entries it creates as added, so the index builders can leave out added files that the appended lines list. The replace step also has to record the stamp of the file it put in place, so a second write can tell the area file is still as the rewrite left it. The fuzz harness gains a mode where the input carries both the area file and what a board program appends during the rewrite.

For tests, reading an area file must give the same entries as before the move. A direct test of `line_word_end` should cover white bytes before, at and past eight-byte boundaries, tabs, and high bytes. `is_file_line` should be tested on `-` lines, `..`, slashes, colons, control bytes, and 12- and 13-character words. An end-to-end case should check that an appended line naming an added file leaves exactly one line for it.